The splash effect code pulls in a world-library header only to get the pixel-to-world-unit scale. That makes this lower-level library depend on the world library, which sits above it. Remove that dependency. Splash sprites must keep the same on-screen size.

Right now Splash includes world/WorldConstants.h and sizes its quad by multiplying the per-frame pixel dimensions by worldScale. The frame dimensions come from the texture size divided by the sheet's columns and rows. That one constant is the only reason this file reaches into the world library. Since the world library is layered above this one, the include creates an upward dependency, and it probably blocks building this library on its own. I'll define a file-local constant in an anonymous namespace instead: 1/85 world units per pixel. The world's scale is 85 pixels per unit, and the constant carries a comment saying so.

Another option is to move the scale into a shared lower-level header. But only this file uses it here, so a local constant is the smaller step. The cost is that the value is now duplicated. If the world scale ever changes, this copy has to be updated by hand, so I need to confirm that worldScale really equals 1/85 before switching. I also need to check whether anything else in this library still includes WorldConstants.h. A useful test is to construct a Splash and check that its size matches the frame pixels divided by 85.